The employee window's receipts, advance receipts and payments tabs need to work the way the owner's tabs already do, but with the employee's own texts and rules. Receipts keep their texts as typed, accept a zero amount and refuse to change or delete a record already used by a payment. Advance receipts trim their texts and let the receiver be typed. Each kind shows its own success and error messages. Changing or deleting a record must also never touch a row of the other party kind, or a receipt that was linked or deleted in the meantime.

Today the ledger code has policies only for the owner: OwnerReceiptPolicy, OwnerAdvancePolicy and OwnerPaymentPolicy. The employee tabs use the same receipt, advance and payment tables, so a second set of policies built on ReceiptLedgerTable, AdvanceLedgerTable and PaymentLedgerTable fits. They differ only in fields the policy already carries: the party kind, the choose-party message, the amount rule, how texts are stored on insert, whether the person field takes typed text, the message strings, and the icon of the delete confirmation. A small helper sets the table, PartyKind::Employee and "请选择员工", and each policy fills in the rest. The receipt policy sets writeOffLock with its "在付款中已经使用了" texts. The advance policy uses TrimToNull and DropCrLfToNull and personTakesTypedText. The payment policy gets only its void texts.

One difference the policy cannot express yet is the save error box. LedgerTab::SaveClick calls ShowHandlerError, which hard-codes "错误号：" and "描述：". The employee advance tab uses " 错误描述：" there. So I am adding saveErrorNumberLabel and saveErrorDescriptionLabel to LedgerPolicy, with the old texts as defaults, and having SaveClick build the box from them. Owner behaviour stays the same, and ShowHandlerError goes away.

The bigger issue is the write itself. UpdateLedgerRecord and VoidLedgerRecord currently match only on the key and SC = 0. Both parties share these tables, so a key that belongs to an owner row would be updated from the employee tab, and the reverse is also true. VoidLedgerRecord checks WriteOffLinkCount first and then updates in a separate statement. A payment that links the receipt between those two steps would not stop the delete. The update path probably has the same gap, although how it checks the lock earlier in the function still needs a look.

I could add another pre-check for the kind, but that keeps the race open. Instead I am folding every condition into the WHERE clause of the single UPDATE. The condition is the key, SC = 0, 对象类型 = the policy's storedKind and, when writeOffLock is set, a NOT EXISTS against DSDF代收代付New on SK_ID. The parameters must follow that order: key, kind, then the key again only with the lock. Payment policies have no lock and bind two parameters.

When zero rows change, the caller still needs to know why. A zero count can now mean voided, wrong kind, missing, or locked. So after a zero count I check WriteOffLinkCount again, but only under writeOffLock, and return Locked if it is non-zero, otherwise Gone. A wrong-kind key therefore reports Gone, or Locked when it falls under writeOffLock and is linked to a payment; Gone is the honest answer from that tab. I am keeping the early lock check in VoidLedgerRecord, because it saves a write in the common case and gives the same answer.

Elsewhere, the header declares the three employee policies, and the payment module gets an EmployeePaymentParty with its own captions and confirm text. The tests should be table-driven by party kind. For employee receipts they should check that texts are stored untrimmed with no office, that a zero amount is accepted, and that "数据新增成功!" appears. For owner receipts they should check trimming, the office code and refusal of zero. For the lock, a linked receipt should give the employee or owner lock message on change and on delete. They should also confirm that a key of the other kind is left untouched, and that the advance tab's save error uses the new description label.